The broker integration helper that checks for an orderly shutdown expects exit status 0 in every case. When the broker stops on its own because a pass failed, it exits with 1, so the check gives the wrong verdict. It should tell a deliberate stop apart from a self-initiated one after a failure, while still checking cleanup in both cases.

Today expectOrderlyStop either sends SIGINT through broker.interrupt(10s) or just waits through broker.waitForExit(10s). It asserts that a status arrived and then demands it equal 0 regardless of which path ran. The interrupt path really should yield 0. But when the broker ends by itself, the probable trigger is a failed pass, and the process then reports 1. So callers that let it exit unprompted are held to the wrong expectation. I want the expected status to follow the interrupt flag: 0 when we interrupted, 1 otherwise.

I keep the rest of the helper as it is. The socket file must still be gone afterwards, and the "About to clean up and stop VOK-Process" log line must still appear. That way a nonzero exit still proves cleanup happened and is not a crash. I'll note the meaning of each status in a comment above the helper. Callers that pass interrupt=false probably need a look, to confirm each one really expects a failing pass. The socket-handler tests change alongside this, adding a stale-socket replacement case and listening before the second-server check, but they don't bear on this helper.